When a reader cannot build its copy of the committed state from a journal, it goes on quietly with its view of the registry file. That file may hold an older state or only part of a commit. The reader then returns stale or torn values, and nothing reports that anything went wrong. Any such failure should leave the view marked stale so that operations fail until a lock rebuilds the copy. Several system calls in file creation and view handling also bypass the injectable system-call layer, so tests cannot fail them. They should go through it as well.

Today `showJournal` reads the whole file into a buffer and has the journal overlay its records on that buffer. For a foreign-order file it swaps the byte order. It then copies the result into an anonymous mapping and makes that the view. Almost every failure along the way is a bare `return`: the fstat or its size limits, a short pread, a nonzero overlay result, a size or swap failure on a foreign file, a `bad_alloc`, and a failed mmap. After a bare return, `data` still points at the file's own mapping. That mapping is exactly what the copy exists to avoid, because the file may not yet hold the committed state. A reader can be handed an older state, or part of a commit, with no sign of it.

The fix is to treat each of those failures as "the view cannot be trusted" and set `txn->stale`. The comment I'm adding says operations fail until a lock makes the copy. I'll use a small lambda so every early exit reads `return cannot()` and stays a one-liner. I need to split the old `rc != 0 || records == 0` test. A journal that overlays cleanly with zero records means the file already is the committed state, so that path still returns without marking anything. Only a nonzero `rc` is a failure. `kUnsound` keeps going to `judgeDamage(false)`, because a damaged journal is a different matter from a failure to build the copy.

I could fall back to the file view and log a warning, which is closer to what the code does now. But that still serves possibly torn data. Failing loudly is the only behaviour that keeps the promise the overlay is there to make.

The second half is about testability. `createNew` calls `access` and `unlink` directly, both for the earlier file's `-journal` and for the half-made registry on failure. `unmapView` calls `munmap` directly for the overlay case, while its sibling branch already uses `sys().munmap`. `showJournal` calls raw `mmap` and `mprotect`. I'll route all of these through `sys()`. The anonymous mapping becomes `sys().mmap_anon(len, prot)`, so a test can make it return `MAP_FAILED`. The seam table must gain the matching entries for unlink, access and the anonymous map. The journal code's shared map and unmap, `statx`, the generation ioctl and the group-membership lookup probably move behind the seam in the same way. All of them need real implementations in the default table.

On edge cases: the result of unlinking the earlier journal is still ignored. A failure there is only tidying, and creating the registry should still succeed. A failed `mprotect` on the copy also leaves the copy in use, because its contents are correct either way.

The tests should fail each seam call in turn and check the result the caller sees, what is written to standard error, and that neither the registry nor the journal changes. For the overlay copy, make `mmap_anon` fail and open the file read-only with records present. `getKey` must then return an error (`NC_ERR_NMEM` is what I'd pin) and never a value from the file. Failing `unlink` during creation should still yield `NC_ERR_OK`. After each case, a file check should pass and a fresh read-only open should see the expected state.